The test sources are wrapped to a narrow column width. Rows in the case tables and the setter tables, like the rectangle operation cases, break in the middle of a row, so the expected values and log strings end up on separate lines. Short lambdas and EXPECT calls also spread over several lines. This makes the tables hard to scan and compare. I want the test files formatted to a wider column limit so each case reads as one unit where it fits. Test behaviour must stay exactly the same.

At the current width, each entry in the `faelle` table of `BoxFigur.OperationenTabelle` gets cut wherever the formatter runs out of room. For "drehen normalises" the expected log string drops to its own line. For "mirror at a vertical axis" the split falls between -3 and the remaining numbers, so one case's midpoint, extents and angle are spread across two lines. The `setzer` table in `SetterUndAttribute` has the same problem: the display text often lands on a line after the log string and its attribute constant. None of this is a behaviour problem. It is a readability problem in a file whose purpose is to be read as a table.

The cause is the formatter's column limit and nothing else. Hand-wrapping particular rows, or sprinkling format-off markers around the tables, would fight the tool on every future edit. The better route is to accept a wider limit for the project and let the formatter reflow everything consistently. That setting probably lives in the shared formatting configuration, and I still need to confirm where before relying on it.

Reflowing touches many test files, not just this one. The group tests have a constructor initialiser list, a `schlucken` lambda and a long `QStringList` expectation. The text field tests have their setter table and a loop over attributes. The input widget tests have `klick` and a `mouseClick` call. All of these get rejoined in the same pass. Doing them together keeps the tree consistent, so the check never flags a file that happens not to have been touched yet.

I need to watch what the formatter does not join:
- Multi-line lambda bodies, such as the typed `streckenLaengeBreite` case and the `DiagonalenschnittpunktSetzen` lambda, should stay broken across lines. In the new output they do.
- Entries that still exceed the width, such as "streckenMitZentrum" or the `LinienfarbeSetzen` row, still wrap. They just wrap at a later point, so the log string or the last pair moves to a continuation line.
- String literals must not be split or altered. The German log texts, with characters like ° and umlauts, are compared exactly. The formatter only moves whitespace around tokens, so those expectations are unchanged.
- The comments above table rows stay where they are and still describe the row beneath them.

Because only whitespace and line breaks change, the compiled tests are identical. The existing suite is its own check: every case in `OperationenTabelle`, `SetterUndAttribute` and `PunktNahAnStreckeVektorWinkelUndLiegtImRechteck` should pass as before, with the same `SCOPED_TRACE` labels and stream messages. I will also run the formatter a second time over the result and confirm it produces no further edits, which shows the files are stable under the new limit.

The risk is mostly in review. A large whitespace-only change can hide a real edit. I will keep this pass purely mechanical and avoid mixing in any content tweaks, so a diff that ignores whitespace comes out empty. No new test is needed, since nothing observable changes. The pinned behaviour is exactly what the existing tables already assert.